When an order request is built, its archive and its request document can disagree. The archive packs each order's info document as it is on disk at that moment, while the document embeds the text remembered from import, so an edited info file ends up in two versions. The archive writer also keeps one open descriptor for every file it adds, so large orders can run out of descriptors. Member dates are unreliable too: files get whatever the library picks, and years outside the cabinet's range wrap. The info bytes should be read once and used for both, descriptor use should stay flat, and dates should be correct.

Right now each TEntry owns a TFileHandle opened in AddFile and held until the writer dies. Write builds a fresh GCabFolder and, for each file entry, points libgcab at /proc/self/fd/N for that entry's own descriptor. After the write, ChangedFile walks every open handle looking for a size change. Descriptor use therefore grows with the file count, and a folder of thousands of files can hit the process limit. Data entries are wrapped with g_bytes_new_static over the entry's QByteArray and dated with the current local time. File entries get whatever date libgcab derives from the proxy path. Nothing keeps the year inside what a cabinet can hold.

I want a single descriptor R, opened on /dev/null when the writer is made, with one GFile for /proc/self/fd/R. Every file entry is registered with libgcab under that same path. In AddFile I open the file, record its TFileIdentity, and dup3 it onto R so that libgcab's size query sees it. Later, in the callback gcab_cabinet_write makes before reading each file, I reopen the file from its folder with OpenRegularFile, check it is the same file with the same size, and dup3 it onto R again. Reopening by name goes through a fresh TFolder, so I keep only the last folder open and switch when the entry's folder changes. An entry stores its folder path and name instead of a handle. A map from GCabFile pointer to entry index lets the callback find which entry libgcab means. Because the GCabFile must exist at add time for the size check, the GCabFolder now lives in TImpl and Write only attaches it to the cabinet.

No exception may cross libgcab's C callback. I catch everything into an exception_ptr, cancel the GCancellable, and after the write rethrow the stored failure before treating a cancel as program shutdown. Otherwise a changed file would be reported as "il programma si sta chiudendo". The last file read still needs a size check once writing ends, since nothing follows it to trigger the callback, so CheckPackedFile runs both in the callback and after gcab_cabinet_write. The size check against gcab_file_get_size moves into Add and applies only to real files.

For dates I set them myself from the recorded modification time, or for data from a given QDateTime, falling back to now. The cabinet stores the year as an offset from 1980 in seven bits, so I clamp to 1980 through 2107. Anything earlier, or an invalid date, becomes 1980-01-01 00:00:00. Anything later becomes 2107-12-31 23:59:58, since seconds are halved. I pass the local fields through g_date_time_new_utc so that a daylight-saving gap cannot shift them, because libgcab stores the fields as given. Data bytes are copied into a heap QByteArray owned by the GBytes free function, which no longer ties their lifetime to the entry vector.

The order-request side reads each info.xml once, bounded in size, and builds the document's scheda from those bytes after normalising line ends. AddFolderFiles therefore takes a map of held files keyed by name. A held name replaces the on-disk file with in-memory data dated from its identity, and a held name missing from the listing is still added. Names stay sorted. AddData gains a modification date, and callers of both need checking.

Tests should read the archive back with libmspack and pin the stored dates, including the clamping at both ends. They should cover an info file edited after import appearing identically in the archive and the document, a file swapped or resized between add and write being rejected with the changed-file message, and a large number of files packing without running out of descriptors. Sparse files let the size limits be exercised cheaply.